This file doesn't follow the project's formatting rules. Some lines run past the column limit, such as the first row of configuration names. Several `while` loops in the two `trimSpaces` overloads put their body on the same line. `dateStamp` is a whole function squeezed onto one line. Other sources are being brought to the same style, and this file should match them so that formatting checks pass and diffs stay clean. The program must behave exactly as it does now: same strings, same order, same results.

The file is correct as it is, but it is laid out differently from the style the rest of the code base is moving to. The first row of `kConfigurationNames` packs four names onto its opening line, which takes it past the column limit. Both `trimSpaces` overloads, the one for `QByteArray` and the one for `QString`, write each of their two `while` loops on a single line with the increment or decrement tacked on. `dateStamp` is written as a one-line function. The house style wraps long lines, gives every loop body its own line, and does not allow short functions on one line. I'm applying that style here instead of adding a format-off exception, so the whole project can be formatted with one consistent rule set.

The main risk is changing meaning by accident. The first row of `kConfigurationNames` has to keep all eight strings, byte for byte and in the same order, because each position probably stands for one bit of that configuration byte. I'm only moving where the lines break. In `trimSpaces`, each loop keeps its exact condition, `start < end` and `end > start`, with the bodies unchanged. The loops don't gain braces, so each body is still the single statement it was. `dateStamp` keeps its `"dd.MM.yy"` format.

The code doesn't change, so no new tests are needed. The existing tests that cover configuration names, space trimming and date stamps should pass without any edits. If the project runs a format check, it should report this file as clean.